Parsing a saved window rectangle with parse_rect silently accepts numbers that don't fit an int. They wrap or become undefined, so a corrupted settings value could place the window somewhere absurd. Out-of-range values should be rejected. Otherwise the current "left,top,right,bottom" accepted forms should stay as they are.

Today parse_rect hands the string to sscanf with "%d,%d,%d,%d" and only checks that four fields converted. An overflowing %d has undefined behaviour, so something like "99999999999,0,1,1" can come back as a garbage rectangle instead of nullopt. I want to keep the existing grammar, because saved settings depend on it: leading blanks before each number, an optional sign, a comma immediately after each number, and anything after the fourth field ignored (so "1,2,3,4x" still parses). Switching to strtol would need extra care to match these rules exactly. So I'll write a small hand scanner, accumulate digits in a long long, and bail out as soon as the value exceeds INT_MAX+1 so it cannot run away.

Exactly INT_MIN must still be accepted. Tests should pin down INT_MIN/INT_MAX round-tripping, overflow rejection, signs and leading spaces, a space before a comma being refused, and a missing last field.